Every command that changes a project and saves its slave configuration back carries its own copy of the same guard. The guard checks that the project folder exists, loads the slaves, and refuses if saving would drop entries whose ESI copies are missing. The copies can drift apart. The check and its error message should stay identical for every such change, with only the "not changed" wording fitted to each action.

Today Auto_Pos_Project and Add_Slave_To_Project each run the same sequence. They check Not_A_Folder_Reason and report "project …" if the folder is bad. They call Load_Configuration with a skipped list. If anything was skipped, they append a line naming the EtherCAT master file and saying the slaves above would be lost, then return the joined text. The only difference is the phrase after the path: "not changed" in one, "not changed, nothing added" in the other. I'll move this into one function in the configuration module, Load_Slaves_For_Change, and pass that phrase in as an argument so each caller keeps its own wording. It returns false with *error set, which fits both result structs.

Load errors pass straight through, and when nothing is skipped the function returns true. Add_Slave_To_Project still needs the configuration path afterwards, so it computes it after the call. The CLI commands share a similar PROJECT_DIR check, which I'm folding into Project_Dir_Arg. Tests should pin down the exact joined message and the wording passed in by each caller. They should also confirm that nothing gets written when an entry is skipped.